With a forced crop rectangle, the run skips the scan, so no coverage picture is made. Users who force a rectangle cannot see whether it clips the visible pixels of their frames. The picture should come out the same way in both modes, built from each whole decoded frame before it is cropped, and using the same alpha threshold. Also, a frame that fails to save only says "could not be saved". It should carry the system's own words for the error, so users can tell a full disk from a missing permission.

Today `writeFrame` opens the source, decodes it under the pixel budget, crops it with `cropFrame`, encodes it with `encodeFrame` (always `PNG_DEFAULT`) and saves it. A save failure becomes `notSaved` and nothing more. `writeCroppedFrames` takes the run's output folder and a plain `jobs` count. It builds each target itself by joining "/autocropped/" with `outputName`, and `zeroPad` and `outputName` both live in this file. The scan side is getting a `CoverageMap` that counts each frame's visible pixels. That works only when `determineBounds` runs. With `-forcecrop`, `obtainRect` returns the parsed rectangle and no frame is ever read before the write loop.

So the write loop is the only place in a forced run that sees every decoded frame, and it must feed the map. It has to do so before `cropFrame`, because the picture is about the whole frame against the rectangle. Rather than threading another pair of parameters through both functions, I am bundling the thread count, the map pointer and the threshold into one options struct with defaults. Then `writeFrame` called without it behaves as before, and `writeCroppedFrames` reads `options.jobs` where it read `jobs`. I could decode every frame a second time in a separate coverage pass. That doubles the decoding cost, so I reject it. When the map is set, I call `expandTransparencyTable` on the released bitmap first, as `scanLoadedFrame` does, so palette frames with a transparency table expose real alpha to `addFrame`.

On edge cases: `addFrame` runs only after the early return for a null frame, so it never sees null. `expandTransparencyTable` takes the pointer by reference and may swap in a new bitmap, so the crop must use the updated pointer, which it does because both work on `cropped`. RGBA16 frames go straight to `addFrame` in the scanner. I need to check that `expandTransparencyTable` leaves them alone or that `addFrame` copes either way. The expanded copy may allocate outside the `BudgetShare` taken for the frame and its crop. That needs a look under many threads. The map is shared across threads, so `addFrame` must be safe for concurrent callers. The scanner already calls it from its worker threads, which suggests it is, but I should confirm.

`saveFile` gains an out parameter for the system's reason, and I pass `&result.reason`. The failure stays `notSaved` but now carries words the report can print. `encodeFrame` gains a `flags` argument, defaulting to 0 in the header, and forwards it to `FreeImage_SaveToMemory`. The frame loop keeps the default. I believe FreeImage's `PNG_DEFAULT` is 0, which would keep frame output byte-identical, but I should confirm that. The flags presumably let another writer, probably the coverage picture, choose its own compression.

`zeroPad` and `outputName` leave this file because other code, presumably the file that writes the coverage picture or the frame list, needs the same naming. They must stay declared in a header this file includes. The caller now passes the autocropped folder ready-made, so `obtainRect`'s caller has to build it once. The header's includes also change, because `LoopOptions` only needs a forward-declared `CoverageMap`.

Tests should pin down several things. A forced run with a coverage map yields the same counts as a scanned run over the same frames and threshold. A palette PNG with a tRNS chunk counts its transparent pixels as invisible. The cropped output files stay unchanged whether or not a map is given, and also for one thread versus several. `outputName(1)` is still "out_00001.png", and `outputName(123456)` is still "out_123456.png". A save into an unwritable folder gives `notSaved` with a non-empty reason.